`check_radio_button` misbehaves when the id range ends at INT_MAX: the counter wraps around, so the call never finishes instead of updating the buttons. Very wide ranges are also slow. It should finish promptly and check only `check_id` within the range, leaving controls outside the range untouched.

Today `check_radio_button` counts `i` from `first_id` to `last_id` and calls `check_dlg_button` for every id. When `last_id` is INT_MAX, the condition `i <= last_id` is always true, and `++i` overflows, so the loop never ends. Guarding the increment would stop the overflow, but a range spanning billions of ids would still take ages, and almost every id has no control behind it. So I'll walk the dialog's own controls through `child_windows`. I read each one's id with `get_dlg_ctrl_id`, keep those inside the range, then sort and dedupe them so each id is set once. Each one is checked if it equals `check_id` and unchecked otherwise. I treat an id of 0xFFFF as -1, probably to match how negative ids are passed in. I still need to check whether `child_windows` returns only direct children.

A test should create buttons at INT_MAX-2, INT_MAX-1 and INT_MAX, check the first one, and call the function on INT_MAX-1..INT_MAX with INT_MAX as `check_id`. The call must return true and not hang. The button outside the range must stay checked, INT_MAX-1 must end up unchecked, and INT_MAX must end up checked. Creating these controls takes a `<climits>` include in the test.